When a report cannot be laid out, for example because a font is missing or the margins leave no room, the preview explains why. An export of the same report shows only the generic "An error occurred during export of the report !" and gives no reason. The export should add the same reason after that sentence, as it already does when the file cannot be written. It should also not ask for a file when the report cannot be produced.

Separately, a failed export or print to a file still leaves the status bar saying "Report written to" the last file. That reads as if the output just asked for had succeeded, so a failure should clear that line.

Today ReportExportError::text appends the reason only when the outcome's status is ReportStatus::CannotWrite and its text is non-empty. Every other failure produces the bare kText. A layout failure does carry a reason, and the runner's preview already prints it after "The report could not be shown: ". The export message simply discards that reason. The fix is to broaden the condition rather than add a second layout-specific branch. Any outcome that is not ok, is not Cancelled, and has text should get kText, two carriage returns, then the reason. Cancelled stays bare because a user cancelling is not an error with a reason to report. I also need to update the header comment to mention layout failures.

The status bar has a related flaw. ParameterReportCommands only ever emits outputWritten to the OutputStatus label, so the label keeps the last success forever. I'll add an outputFailed signal and emit it from exportClick and print_reportClick when the outcome is not ok and not Cancelled. In attachParameterReport I'll connect that signal to clear both the label's text and its tooltip, sharing one setter lambda with the success path.

The runner test for failed previews should pin down three things after the preview. runner.exportReport(ReportFormat::Pdf, {}) returns the same text as the preview outcome. The second prompt reads kText plus "\r\r" plus that text. No file dialog was opened. A window test should write a PDF first, then fail an export and a print to a file by targeting a path under a plain file. It should check that exactly one prompt was added and that the status label and tooltip are both empty.